Every shout, challenge and status request asks whether the game is running, and each question scans every process's files. A flood of such messages can therefore keep the program busy reading the process list and little else. A list read less than about a second ago should be used again, so scanning is bounded. The Busy box and the configured game command must still be honoured at every question. A game the program itself just launched must be seen at the very next question, not up to a second later.

Today IsGameRunning calls processes_.Snapshot() on every call, then matches the result against settings_.Quake2Command() and updates the status from the Busy box. Nothing bounds how often that scan runs, and every incoming request leads to one. I want GameLauncher to keep the last snapshot and the time it was taken. It needs a source of time, so I pass an optional const Clock* as a last constructor argument that defaults to nullptr. Without a clock, every question scans afresh, so existing callers keep their behaviour.

Only the list is cached. The command and the Busy box are read at each call, so a settings change takes effect at once. A list that failed to read is not reused, because freshness requires a held value. A clock that reads earlier than the stored time forces a rescan. The window is one second, compared in steady ticks at 10,000 ticks per millisecond. I still need to confirm that this matches the Clock's tick unit. LaunchGame clears the cached list after a successful spawn, because the game is known to have changed the process set and the next question must see it. The cache mutates state, so RecentProcesses is non-const.

For tests, FakeProcessList needs a mutable scan counter. The new test should pin down several behaviours. A thousand questions cause one scan. A game started inside the window is unseen until the full window has passed. Busy and the command still act on a reused list. After a launch, the very next question rescans. The core tests that flip the fake's game flag now have to advance their clock by the window first, or they would see the stale list.